The C++ sources are formatted to a narrow line limit. Short statements get wrapped across several lines, and the layout varies between files. Blend-factor checks, ternaries, function declarations and argument lists are broken up even when they would fit on one line. Trivial switch cases sit on separate lines even when they are a single call plus a break. Reading the render-state code is harder than it should be, and diffs pick up formatting churn. The whole codebase should follow one wider formatting style. Behaviour must not change.

In this file, Material::applyState, DrawStyle::applyState and ZBuffer::applyState are already correct. Each one checks its blend factors or compare functions through gpu::isBlendFactor and gpu::isCompareFunction before calling glBlendFuncSeparate, glAlphaFunc or glDepthFunc. The only problem is layout. The four-way isBlendFactor condition is split two and two. The alphaFunc guard and its call sit on separate lines. The default labels and ZBuffer's case 2 spread a single statement and a break over several lines. A wider column limit, with short case labels allowed on one line, would pack these naturally.

I want the formatter's configuration to do this rather than hand edits. That way every file lands in the same shape and stays there. The other sources need the same reflow. That includes Layer2D's blend check, which matches Material's, the long ternaries in matrixQuery and placement, declarations like drawVertexRun, and the test's names array. There are places where the reflow would wreck a deliberate layout. The kCaps table in StateSnapshot becomes one entry per line, which is acceptable. The PELMAR_LIST macro blocks are different and should be fenced with clang-format off/on so the uniform-list macros are left as written. I still need to check any other macro-generated tables for the same treatment.

Nothing semantic may move. The order of short-circuit evaluation in the blend-factor conditions stays the same. The lineWidth > 0 guard and the existing comment about values GL refuses stay as they are, and so do the switch fall-through structure and the GL_POINT/GL_LINE/GL_FILL mapping. The existing tests, such as the headless GL buffer checks, should pass unchanged. A format check run in CI would pin the style down so that later edits do not drift back.